The UDS engine reads the flasher's command-line configuration directly. It asks the flasher's config module for the transport choice, P2, P2* and P3, the response-pending completion bound, the debug level and the connect-loop count. That makes the UDS layer impossible to build, link or test without the flasher's config, and it couples a lower module to the program on top of it. The UDS engine should get these values from the program's initialisation as its own data. It must keep behaving as it does today, with the same defaults and the same rules for when the ECU's session answer takes effect.

Today the engine includes flasher/cfg.h and calls getters at each point of use. UDS_boInit asks CFG_boIsUseEthRequest to pick DoIP or CAN, and reads CFG_iP2ClientMs, CFG_iP2ExtClientMs and CFG_iP3ClientMs to seed the timing. A negative P2 falls back to 500 ms on Ethernet or 1000 ms on CAN, and a negative P2* falls back to 10000 ms. processPendingResponses reads CFG_i32CompletionTimeSec, and UDS__enSendUDS reads CFG_iGetDebugLevel to decide on request dumps above level 1. Session control and the wait-for-ECU loops in sibling files read the same config. The dependency runs the wrong way.

I want a plain value record, UDS_tstSettings, declared in uds.h. I also want a setter UDS_vSetSettings and an engine-wide UDS__stSettings exposed through uds_internal.h, so the service files can read it too. The config module fills this record at the end of CFG_enInit, next to similar records for ODX, DoIP and CAN. I considered the pattern the file already uses for UDS_vSetTransportOverride, which is to inject a pointer to a record of functions and keep calling them. But these values are fixed once parsing is done, so a copied struct is simpler and has no dangling-pointer or null-callback cases. Every call site then reads a field instead of a getter, and the P2 16-bit truncation and the fallback defaults stay exactly as they are.

The edge case I have to watch is the zero-initialised record. Before UDS_vSetSettings runs, ethernet is false, every time is 0 rather than negative, and connectLoops is 0, which the header documents as endless. So anything that calls UDS_boInit or the connect wait without handing settings down gets a 0 ms P2 and an endless loop, not the "unset" defaults. CFG_enInit also returns early, for example with 2, before the hand-down. I need to check that no caller proceeds into UDS after such a return. In session control, the rule that the ECU's P2/P2* are adopted only when the configured value is negative must read the record as well.

The remaining config reads in the UDS service files need the same treatment: UDS_vWaitUntilECUConnected, its CAN and DoIP variants, and UDS_enDiagnosticSessionControl. With that, flasher/cfg.h can be dropped from all of them. Tests should set a record with negative times and confirm that the 500/1000/10000 ms defaults are applied. They should confirm that a non-negative P2 above 65535 keeps its low 16 bits, that ECU session values are adopted only when unset, and that debugLevel 2 dumps non-TransferData requests while 1 does not. A negative connectLoops should skip the wait.